The conversation tests run on the machine's real network. Each test function claims its own loopback address (127.0.0.61, .63, .65 and up) so that copies and peers do not collide. They still share the host with anything else that listens on the chat port, and the test file keeps its own copies of small helpers. One test also sleeps a fixed 100 ms to show that no extra bytes follow. I want these tests to run in a network of their own, to stop at once with a clear hint when they are not, to reuse a few plain addresses, and to settle "nothing more is coming" by waiting on real conditions instead of a sleep.

Today every test in TestConversation builds its windows with a file-local address() helper. It binds a distinct address in the 127.0.0.61–75 range, and the ForeignPeer listeners bind alongside it on Form1::PuertoChat. The spread of addresses exists only to keep tests apart from each other and from whatever else holds that port on the host. The numbers are arbitrary and must be kept unique across test files by hand. Two files drifting into the same range would interfere, and a real program on the port would break a run with a confusing error.

Running the whole test in a network namespace of its own removes that pressure. Nothing else can own the chat port there, so each test function can go back to the same small set: 127.0.0.2 for the window under test, 127.0.0.3 for the peer or second window, and 127.0.0.4 for an extra client. The sibling test files follow the same pattern, so the convention is shared. I add an initTestCase that checks we really are in such a namespace and fails with the advice text if not. Otherwise a run on the host would bind 127.0.0.2 beside real services and fail later for reasons that look unrelated. Each function still creates and destroys its own windows and peers. I still need to confirm that reusing the same address and port in the next function does not trip over sockets the previous one left behind.

The old catch-all support header goes away in favour of narrower ones: one for the namespace check, one for window access, and one for rich-text access. With them go the local address() and entries() helpers, which probably move into that shared support so the other test files can use them. This file then has to include what it actually uses: the socket array and socket control headers, the rich text box, QLineEdit and QPushButton. The old header probably pulled those in indirectly.

The fixed wait in wireCarriesTheRawTextAndNothingElse is the weak spot. After the expected bytes arrive, the test slept 100 ms and checked that nothing else had shown up. A slow machine could let a stray byte land after the check, and a fast one wastes time. Waiting longer only moves the guess. What I can observe instead is that the window has flushed everything and the peer has consumed everything. So I process pending events, find the window's QTcpSocket under envia(a), and QTRY until three things hold at once. Its bytesToWrite is zero, nothing is in flight in the namespace's loopback, and the peer's fromCopy has no unread bytes. Only then does comparing peer.received against the expected bytes really mean "nothing follows". The existing check that nothing ever comes back over the receiving socket stays as it is.

One edge case is that the socket lookup can fail if the sending control has no child socket at that moment. I verify it is non-null before waiting so the failure is explicit rather than a crash. The "nothing in flight" condition probably depends on inspecting the namespace's own TCP state, which is only meaningful because no other traffic exists there. That is another reason the namespace check belongs in initTestCase. I also tidy two comments whose alignment padding no longer matches the formatting used elsewhere.

The tests should pin down three things. The suite refuses to run outside its own namespace. Every scenario behaves as before on the reused addresses. The wire test proves the exact byte sequence and then proves quiescence by condition, not by elapsed time.